The Demonstration, Guide, screen help, tutorial and help-on-help items in the main window's menus are still greyed out, because the windows behind them do not exist yet. Now that the guided demonstration and the help viewer are being wired into the session, these menu items should be enabled from the start and actually open their content. The main window's start-up test should then expect them enabled, not disabled.

Today the main window test checks the state of the window right after start-up. It treats MnuSave, MnDemonstration, MMGuide, zebscreen, tutmenu and Instruction as disabled, with a comment saying that Save waits for a file name and the rest wait for windows still to come. The session now builds the help access and the demonstration with its own window, and it enables and connects those five actions in the constructor. So the test's expectation is out of date and would fail. MnuSave stays disabled until there is a file name, and that check stays.

I'm moving the five names into the list of items that must be enabled and unchecked, and keeping MnuSave alone in the disabled loop with a shorter comment. A single-element loop looks odd, but it keeps the pattern in place for when more items are added. I could instead assert that the five items are merely present, but the enabled-and-unchecked check is the stronger one, and it matches what the session now guarantees. I'm also re-wrapping the list so it lines up in four columns. The behaviour of the new items themselves, such as the demonstration walk and the help lookups, belongs in the separate demonstration-and-help test, not here.